When a table's production index file is missing, the tool's commands stop with the engine's bare message, such as "File not found - …/Phone.MDX" from check or "Cannot find file …" from sync. That tells the user what is missing but not how to recover it. The error should also name the abonex-db command that makes the index again. This matters because a user who sees only the message has no obvious next step.

Today the error text comes straight from the exception. A missing index surfaces in two forms. The engine error with code kFileNotFound names the path last, and check exits 2 with it. The database error "Cannot find file PATH" is what sync exits 3 with. I plan to build the message in one place, errorMessage, which pulls the missing path out of either form. If that path ends in .MDX, it maps the path to the table's .DBF name, resolved case-insensitively, and appends a hint. For a directory table the tool can rebuild the production index itself, so the hint is "(abonex-db reindex TABLE makes it)". For any other table the tags are the user's to define, so the hint points to "abonex-db index create" instead. This means the existing index-tool test that expects the bare "File not found" message must change too. Non-MDX errors and other exceptions keep their text unchanged.

In this file I will add a test that removes Phone.MDX and checks the exact stderr and status of both check and sync. That keeps the message format and the differing exit codes pinned down. The test then runs the named reindex and confirms that check passes afterwards, so the hint is shown to actually work. The file's header comment should also list a missing index among the untrusted cases.